Kanban diagrams are recognised by their header, but rendering one fails today, just as it does for kinds that have no drawer. Users who write kanban boards get no SVG. Kanban text should render to an SVG the way pie, timeline or gantt diagrams already do.

The table kDiagramKinds maps each header to a Kind and, for most entries, a draw function. The "kanban" entry carries only Kind::Kanban and no drawer, so it is recognised but refused at render time. That is the same treatment "xychart" gets, and what the test RefusesKnownKindsItDoesNotDrawYet checks. I follow the pattern the other kinds use. I declare kanban::draw with the shared signature, taking a string_view source and a DiagramTheme and returning an expected string or Failure, and I put it in the table entry. That is better than special-casing kanban in the dispatcher. The drawer itself (parsing columns and cards, then laying them out) lives in its own source file and still needs writing and building.

The refusal test has to stop listing "kanban\n  todo", because that input should now render. The C4Context, architecture-beta and xychart cases stay refused. A new test should render a small board with a column and a few indented cards and assert that it returns an SVG. It should also check that malformed kanban text yields a Failure rather than crashing. An input that is only the header line is worth a test too.